The simulator's chip files give their file-local helpers and registration flags names that repeat the file or chip name, such as a held-time helper prefixed with SmByte and flags like placedSmByteChip and declaredSmByteChip. These names sit in anonymous namespaces, so the prefix only adds noise and makes the files read differently from one another. I want the SmByte chip file, like its sibling chip files, to use short local names, while registered parts, designs and timing behaviour stay exactly as they are.

In this file the timing helper that maps an Op and an SmByteTable to a hold duration lives in an anonymous namespace. SmByteChip::Hold uses it three times: to skip ops whose held time is zero, to decide whether a held op has lasted long enough to Apply or counts as lost, and to Apply a Security hold at once when its time is zero and data_ is 0x00. Lower down, two file-local booleans trigger registration: one loops over kParts and registers each socket with and without the "p44" suffix, and the other registers the sampling vocabulary for kBaseDesign. Internal linkage already keeps all three from clashing with other files, so the SmByte prefix and the Chip suffixes carry nothing.

I am renaming them to HeldTime, placed and declared, the same short forms the sibling files use. Because Hold is a member function, an unqualified call to HeldTime looks in SmByteChip's class scope first. So I need to confirm the class declares no member called HeldTime. It already has HeldOp, which is a different name and harmless. I also need to make sure nothing else in this file's anonymous namespace already uses placed or declared. Where another file has such a clash, or shares a translation unit, wrapping the flag in its own named inner namespace is the probable way out, as some siblings do, but it is not needed here.

Behaviour should not change. The registered socket names, the zero-time check, and the lost count for holds that are too short all stay as they are. The existing tests that place these parts and exercise Program, ErasePulse and Security holds should pass unchanged. A full build of all the simulator sources is the real check that no names collide.